Closing the mDNS responder a second time while the first close is still flushing goodbyes fails with "mDNS responder is already closing". That makes shutdown code fragile: two callers, or one caller retrying, cannot both wait for the close. A later close should simply end when the first one does, and succeed. Also, when a registration loses its name to another device during probing, callers cannot tell that from any other failure. Python users should get a distinct ServiceNameConflict exception for this, so they can pick a new name and retry.

Today the engine holds one pending close in `closing_`, a single `op_ptr`. `close` finishes at once with success when `closed_` is set. It rejects a second call with an "already closing" error when a close is still running. Otherwise it withdraws everything, fails the pending queries and browses, stores the op and calls `tick`. `tick` finishes the stored op once `delayed_` is empty, and `abandon` fails it with the runner's error. Because only one op can be stored, a second waiter has to be turned away, and that rejection is exactly the complaint.

I'll make `closing_` a vector of ops. `close` pushes every caller's op onto it. Only the first one, the call that finds the vector with a single entry, does the withdraw, fails the pending ops and ticks. Later callers just return and wait. `tick` finishes all of them with 1 and clears the vector, and `abandon` fails all of them with its error. I could have finished the extra closes at once with success, but that would tell them the goodbyes were flushed when they were not. Sharing the first close's outcome is the honest answer. The guards in `query`, `browse` and `add_service` check `!closing_.empty()` instead of treating the pointer as a bool, so the rest of the behaviour stays as it was. A close after `closed_` still succeeds at once.

For conflicts, `check_conflicts` currently fails a probing service's op with value 0 and the "already in use" message, the same value as every other failure. I'll finish it with a new `name_conflict` value, -1, declared in the header. The Python binding can then map that value to a `ServiceNameConflict` exception derived from RuntimeError, and the message text stays the same. Services that have already been announced take the other branch, which this work doesn't alter. The header comments on `add_service` and `close` need updating to describe the new results.

Tests should pin down several things. A second close made while the first is running is not done at once. After the goodbyes flush, both closes are done, and the second has value 1 and no error. A close after that finishes immediately with value 1 and an empty error. The conflict test should also check that `op->value()` equals `name_conflict`, alongside the existing check on the message and the check that nothing was announced. On the Python side, the registration should raise `ServiceNameConflict`, which is probably worth covering too.